The HTTP client's request settings are fixed today. The protocol version, Accept header and User-Agent are hard-wired, and cookies are always kept. Ported code expects to set ProtocolVersion, Request.Accept, Request.UserAgent, AllowCookies and HTTPOptions, including hoNoParseMetaHTTPEquiv, on the client. It also expects to create the client with an owner component, the way the Indy original is built. Changes made between fetches should take effect on the next Get.

At present TIdHTTP is a standalone non-copyable class with a default constructor. Its Accept and User-Agent strings are static constexpr constants. The Impl's Configure sets HTTP/1.1, the user agent and the Accept header once, at construction. Nothing a caller does afterwards can change them. Cookies always go through libcurl's in-memory engine, and HTML bodies are always scanned for meta charset and Set-Cookie. I want the header to mirror Indy. It gets a ProtocolVersion enum, a Request struct holding Accept and UserAgent with the old defaults, AllowCookies, and an HTTPOptions bitmask defaulting to hoForceEncodeParams. TIdHTTP derives from TComponent and takes an owner, so the copy deletes give way to TComponent's own rules, which probably forbid copies already.

Because the fields are public and can change at any time, I re-apply them at the start of each Get instead of in Configure. The Apply step rebuilds the header list and picks the curl HTTP version. It rejects values with bytes below 0x20 or 0x7F by throwing EIdException, before busy is set. An empty Accept has to become "Accept;" so that libcurl's default does not return. Turning cookies off clears the store and also skips meta Set-Cookie. Every test now constructs the client with nullptr. A new test should fetch, change every setting but HTTPOptions, check the echoed Cookie, Accept, User-Agent and version, confirm that neither kind of cookie is kept while cookies are off, and confirm that an injected CRLF throws without leaving the client busy.